Chapters and titles taken from Blu-ray and DVD navigation can come out wrong without any warning. A chapter mark that lies outside its clip still becomes a chapter. A navigation file with one byte inserted can be read as valid but with shifted values. A DVD cell with no valid playing time corrupts every chapter time after it. A VOB that begins partway through a cell gets chapter times from a guessed offset. When chapters are dropped, the rest get renumbered.

What I want:
- Each of these cases is treated as damage.
- An intact backup file is used when one exists.
- Otherwise, only what is lost is left out, with exactly one line saying so.
- The remaining chapters keep their numbers in the title.

Today a disc's chapters are a plain list of start times, and `ChaptersWithinVob` maps DVD chapter cells to times. It takes the cells, the cell index of each chapter, the VOB's sector range and a single tick offset for where the VOB starts. Every cell is assumed to have a usable playing time. On Blu-ray, the playlist and clip information go through our own reader, and the disc's name comes through libbluray. That means a damaged metadata file produces noise from libbluray's XML parsing, not one line of ours.

The root of most of these problems is that a chapter carries no identity beyond its start time. If I drop one, the labels downstream probably number the survivors consecutively, so "Chapter 03" becomes "Chapter 02". I will make each chapter a `DiscChapter` holding both start and number. `DiscContext::chapters` and everything that fills or reads it then need updating, including `ApplyDiscContext`, which probably derives its labels from the number. The tests gain small helpers that project the starts and the numbers, so existing expectations stay readable.

On the DVD side, a cell's playing time of FF FF FF FF becomes an absent time rather than a huge number. `ChaptersWithinVob` stops at the first untimed cell. It keeps the chapters before that cell and reports how many it left out, so the caller can write "cell N of the title has no valid playing time; the chapters after it are left out". That line is written only when the backup is no better. If the IFO is untimed but the BUP times every cell, the BUP serves silently. The count matters for the message: a late VOB in which no chapter starts should report zero and stay quiet.

The tick offset is also too coarse as an input. I will pass where the VOB begins as a cell index plus the time already played in that cell. That position is read from the VOB's first navigation pack, so a file cut mid-cell is timed from its real start. The pack's start time also becomes the `chapterOrigin`. I considered deriving the offset from sectors, as the code's structure suggests, but that fails because a cell's time is not proportional to its sectors. With no navigation pack, there is no honest answer, so the VOB gets no chapters and one line saying so.

For Blu-ray, a mark is kept only if it lies within its play item's IN–OUT range. Marks outside are left out with one line giving the count, and the others keep their numbers. A byte inserted near the start shifts the sections while the header addresses stay the same, so the readers must reject that file as damaged rather than decode shifted values, and the backup then serves. The disc name moves to our own metadata reader in place of libbluray. A truncated or non-UTF-8 `bdmt_*.xml` costs the name and produces one line naming the file. Another language's file can still supply the name.

The tests should pin down several things:
- `ChaptersWithinVob` returns the right starts and numbers for the second VOB, and the right untimed count both before and after an untimed cell.
- A mark outside its clip yields chapters {0,1} and {180000,3} plus the exact message.
- Shifted CLPI, MPLS and IFO files fall back to backups silently, and produce the clip-information line when the backup is shifted too.
- A damaged metadata file gives exactly one line with the stated prefix and suffix.
- A VOB beginning inside a cell gets chapter 3 at 2790090 − 945045 − 450000 with origin 123456, and the navigation-pack message when the pack is absent.